The request-parsing tests build their whole environment by hand. They make a temporary directory, save and restore the global settings, create the connection table, open a nonblocking socket pair, allocate a slot, capture the screen log, and forget ini profiles. The shared slot fixture used by other tests already does this work. Two copies of the setup can drift apart, so a change to how slots are prepared has to be made twice. I want these tests to rest on the shared fixture and keep their behaviour, including their loops that tear down and set up again between cases.

Today ParseTest derives straight from the gtest base class and carries its own environment. It holds a TempDir, a saved copy of settings, the connection pointer, the peer socket and a log string. In SetUp it resets settings, points tempdir and logdir at the directory, writes an empty twk.log, calls create_table, opens a socketpair with the server end nonblocking, and allocates a slot. It then starts capturing the screen log. TearDown closes the connection if it isn't idle, closes the peer, stops the capture, clears debug_detail[3], forgets ini profiles and puts settings back. Almost all of this is generic slot plumbing. The shared SlotTest in support/slot_fixture.h already writes twk.log and captures into its own log_, so it is the natural base.

I'll make ParseTest derive from test_support::SlotTest. Its SetUp calls the base SetUp, returns early if that raised a fatal failure, and then opens a slot through the fixture's open_slot helper. That helper is probably what already wraps the socket pair and allocate_slot in the other tests, and I still need to check that it leaves the server end nonblocking. The local members go away in favour of the fixture's c_, peer_ and log_. The body test reads the CGI body file with the fixture's read_file instead of dir.read. ParseTest's TearDown only needs to reset debug_detail[3], since that is its own business, and then hand off to SlotTest::TearDown. I still have to confirm that the base teardown does everything the old one did: closing the connection, closing the peer, dropping the capture, forgetting profiles and restoring settings.

The subtle part is that several tests here loop over cases and call TearDown() and then SetUp() by hand inside one test body. The old SetUp cleared its log string every time, so handed() only saw RAW trace lines from the current case. SlotTest::SetUp points the capture at log_ but does not clear it. With the base as it is, the second case would see the first case's trace, and the LinesAndBodyRunsAsTheParserSeesThem expectations would fail. I'll add a log_.clear() in SlotTest::SetUp just before the capture is set. That makes the shared fixture behave like the one it replaces, and it is harmless for tests that set up only once.

The prefix handed() scans for uses c_->slot_number. If the reopened slot gets a different number between iterations, the scan still follows the live connection. Leftover text from an earlier slot is not the danger, because the log is now cleared each time. The early return on HasFatalFailure keeps open_slot from running against a half-built environment.

The debug_detail[3] reset has to come before the base teardown. Closing the connection may log, and a stray trace flag set by one case shouldn't leak into the next case or the next test. Resetting it first is not the order the old fixture used, which reset it only after closing the connection.

For verification, the existing cases are the pin. The segment table's expected handed() texts must still match case by case. The two-piece body must still land in the CGI temp file byte for byte with its NULs. The request-line and header-line tables must still fill method, path, query string, user agent, referer, content length and type, and the auth fields as before. If any case starts seeing another case's trace, the log clearing in the base is wrong.